The platform layer has become a grab-bag. It holds the record-manager call interface and its status codes, the record server backend, the terminal cell-output and event calls, and the helper that hands the terminal over to a child program. All of these sit beside the real operating-system helpers such as paths and processes. That makes it hard to see which code depends on what, or to change the terminal or the record backend on its own. The wanted outcome is that each of these concerns lives in a package named for what it is. The issuing run, the help viewer, the record opener and the key test tool should use those packages, and their behaviour should be unchanged.

Today the issuing run reaches everything through the `platform` namespace. It includes `platform/btrcall.h`, `platform/console.h` and `platform/record_backend.h`. `Faulty` compares statuses against `platform::kStatusEndOfFile` and `platform::kStatusKeyNotFound`. `ShowOperatorMessage` calls `platform::Beep`. `RunIssuingCycle` snapshots `platform::RecordServerFailures()` before the walk and compares it afterwards to detect a lost server. When the output device is the screen, it launches the print program with `platform::RunProgram` so that the program gets the terminal. Only paths, process running and file removal are truly operating-system concerns.

I am splitting the rest three ways. The record-manager interface and its constants go to `btrieve`. The record server backend goes to `storage`. The terminal code goes to `terminal`, with a cell buffer for output and events and a hand-over header for running a program on the terminal. I am keeping `platform/paths.h` and `platform/process.h`. `RunCollectingOutput` and `RemoveFile` stay in `platform` because they do not need the terminal. One alternative is to keep a `platform/console.h` that forwards to the new names. I prefer renaming the calls directly, so the dependency is visible at each call site and no alias layer lingers. Renaming `RunProgram` to `RunOnTerminal` is deliberate. The screen-device branch runs a child that needs the terminal, unlike the printer branch that collects output, and the name should say so.

This cannot be done one file at a time. Every user of the old headers has to move together or the build breaks. The help viewer switches `WriteText`, `NextConsoleEvent` and the COMSPEC launch. The record opener switches `kBtrOpen`, `kBtrCreate`, `kOpenNormal`, the file status codes and `PollConsoleEvent`. The key test switches colour, cursor, the terminal console setup and the shell launch. The `BTRCALL` macro should probably now come from the `btrieve` header, so I still need to check where it is defined. I also need to grep for any remaining `platform::` uses of these names and for build files that list the moved sources.

Behaviour must not change. The status values keep their meaning, so `Faulty` still treats end of file, and key-not-found on lookups, as not a fault. The failure counter is still read before the spool is written and again after, and a change in it still removes the spool file. Tests should confirm that, run again after the move, the existing issuing tests, the server-loss detection and the screen-device print path produce the same results.